Product names typed into the sales and review queries are put in capitals only for a-z and a few Windows-1252 codes. Letters such as "ü", "à", "ÿ" and "œ" stay lowercase, and a combined accent stays as two characters. So a search typed with those letters can miss the stored name. Typed text should be fully uppercased and normalized, so it still matches names stored in capitals.

Today ConsultaVendas and ConsultaRevisao pass the trimmed product name through store::MaiusculasDoNome. That function shifts only codes 97–122 and 225–251 by 32 and leaves everything else as typed. The header now gains a Unicode-aware store::Maiusculas, and MaiusculasDoNome goes away. Its per-key rule survives as MaiusculaDaTecla, which only the grids use. So these two query builders have to move to Maiusculas, as the other forms do. Keeping the old call is not possible once it is removed, and using MaiusculaDaTecla would bring back the narrow per-key behaviour for typed boxes.

Maiusculas normalizes to NFC and uppercases one character for one. It keeps ß, ı and signs like ÷ as typed. It is meant to give the same name to the name comparisons, so names a grid capitalized key by key are still found.

Tests should cover several cases. A product typed with "ü", "à" or a combining accent should find the stored name. A name with ß should be left unchanged. The value bound for Produto in ConsultaRevisao should equal the Maiusculas form.